The operator can listen to a recorded message but cannot clean it up: there is no way to cut the silence at its ends or bring it to a standard loudness, and no way to take such an edit back. Add Trim, Normalize and Undo for a slot's message. An edit that would empty the message or change nothing should be refused, so that a second Normalize of a saved message does not count as an edit.

Today the header offers Trim and Normalize as plain functions. Trim cuts the silence and Normalize scales the peak to -1 dBFS, and each always returns a vector. The keyer's buttons and the channels need more than that: they need to know whether an edit happened, so that an undo entry is pushed only for a real edit and the operator can be told "nothing to do". I want one entry point that takes the edit kind and returns an optional. It gives nothing when the edit is refused or is a no-op, and otherwise gives the edited samples. This keeps the refusal rules in one place rather than spread across every WaveChannels implementation.

The edge cases are these. A Trim of pure silence would leave an empty message, so it is refused. A Trim where TrimRange spans the whole message is a no-op. A Normalize of silence, or of a non-finite peak, is refused. A Normalize is also refused when the peak already lies within one 16-bit step of -1 dBFS, since a saved file is quantised and re-normalizing it would otherwise count as a change. A table-driven test should pin all six cases down, including a peak half a 16-bit step below the target.